The palette order today is simply whatever order the folder listing happens to give. A reorder, a delete or a rename therefore does not hold once the palettes are loaded again. I want each palette's place remembered in the settings and honoured on every load. Palettes that have no remembered place should follow the others, in listing order. Deleting or moving one palette should leave everyone else where they were, and a move out of range should do nothing. Renaming should behave like deleting the old palette and adding the new one at the end, with the file written and the load reported once. Users arrange their palettes deliberately, so that arrangement has to survive.

Right now `Manager::load` walks the folder, decodes each `.json` entry and appends the palettes in the order the directory listing returns them. Nothing outside the files decides their sequence, so any order the user sets is lost on the next load or refresh. There is already a settings key per palette, `SettingsKeys::paletteIndexKey(name)`. The fix is to make that key the source of truth for position.

After decoding, the load should sort the palettes with a stable sort. The rank of a palette is its stored integer when the key exists. When it doesn't, the rank is one past `INT_MAX`, held in a 64-bit value so it can't collide with any real stored number. This puts palettes with a stored position first, in stored order, and the rest after them in listing order.

Sorting on its own isn't enough. Stored values can be sparse or stale, as in the test that seeds 7, 0 and 3 and leaves two palettes without a key. After a load I want the keys rewritten to match the visible order exactly, 0 to n-1. Otherwise gaps pile up, and a later move or delete has to reason about holes. The same rewrite has to happen after `deletePalette` and `movePalette`, so the test checks that the stored positions are exactly 0..n-1 after each step. `movePalette` with a source or target out of range, such as (0, 4) on four palettes or (-1, 0), must leave both the list and the keys alone.

Rename is the subtle case. The code could mutate the palette in place and keep its slot. Instead I want the end state to equal a delete followed by an add. That keeps a single rule for where new palettes go: the last position. It also avoids a second code path for the order. The new file is written before the old one goes away. This lets `Manager::load` take an optional name to leave out, so the stale entry is skipped during that load rather than counted alongside the new one. The old name's index key must be removed and the old file deleted. `PalettesOO::paletteRenamed` should fire once, carrying the old name, so open windows can follow the palette.

Renaming a palette to its own name still follows the same steps. Its file must survive, because the write and the removal both touch the same path. The palette moves to the end, and the next load must keep that order, which proves the positions were persisted rather than only held in memory.

The tests should pin several things. Loading with mixed stored and missing positions gives the expected order and compacts the keys. A delete compacts the rest. A move reorders the palettes, persists the new order across a reload, and ignores out-of-range arguments. Renaming one palette among nine produces exactly one captured line, "Successfully loaded all(8) color palettes!", and I still need to check that this count matches what the load sequence actually reports. The same rename test checks that the new name is appended, positions 0..8 are stored, the old key and file are gone, the new file's bytes equal the encoded palette, and the signal is emitted once. The self-rename case checks the reported line, the order, the stored positions and the file's bytes, plus the reload. A small helper that reads each palette's stored position, or -1 when there is none, keeps these assertions compact.